The on-screen UI tests all put their files in one fixed temp folder. When tests run side by side in separate processes, or when several builds run at once, each one wipes and refills the others' folder, which makes failures flaky. Every test run needs a folder of its own.

Right now SetUp sets Folder to temp_directory_path() / "lexdesk-on-screen", then calls remove_all and create_directories on it. The name is the same for every test and every process. Each test runs in its own process and may run at the same moment as the others, so one test's remove_all can delete files another test is still writing or reading. I will make the name depend on the current test's name, taken from current_test_info(), and add a number from std::random_device. The test name alone is not enough, because another build's test program can run the same test at the same time. The random part covers that case, and it also works without asking for a process id.

The temp-folder fixture in the other test file has the same problem. It already uses the suite and test name, so it needs only the random number added there too. A 32-bit random value could in theory repeat, but that is very unlikely. The remove_all before create_directories stays as it is. A useful check is to run the tests in parallel and confirm that each one gets its own directory.